Two edge cases in the GIS utilities give wrong answers. NormalizaAngulo on a huge negative exact multiple of 360, such as -360e9, returns 360. The ordinary loops would leave such a value at 0, and they do for small negatives. Distancia between a point and itself at some positions, for example (-53770, 644351), returns about 1e-6 nautical miles instead of exactly 0. In the great-circle projection, Orientacao for those same coincident points then gives an arbitrary bearing instead of the documented latitude + 90. Both functions should behave consistently everywhere, and tests should pin that down.

NormalizaAngulo handles magnitudes above 1e6 by first reducing with fmod. When the result is exactly 0 it sets 360, so that a multiple of 360 ends where the subtracting loop would leave it. That is only right for positive input. For a negative multiple the adding loop (graus < 0 → graus += 360) would stop at 0, because 0 is already in range. The fix is to note the sign before fmod and choose 360 or 0 from it. I am not changing the zero convention itself. 360e9 stays at 360 and -360e9 becomes 0, matching small inputs such as 360 and -360. A non-multiple like -360e9 - 30 should still reduce to 330 through the loop. The comment above the block needs updating so it says which sign ends where.

The distance problem is in Arco. It takes the arccosine of the spherical cosine law. For identical points the argument should be exactly 1, but the sin·sin + cos·cos·cos(0) sum can round just below 1. At some latitudes that gives an arc of a few millimetres, roughly 1e-6 nautical miles. Orientacao in the orthodromic mode probably derives its bearing from the same arc, so a tiny nonzero arc gives a meaningless direction instead of the coincident-point fallback of latitude + 90. Clamping the cosine, or switching to haversine, would change results for every nearby pair. An exact early return of 0 when both latitude and longitude compare equal is narrower. It fixes precisely the coincident case and leaves every other pair exactly as it is.

The tests are: add the three positions that once gave nonzero distances to the coincident-points loop in DistanciaOnTheEarth, and assert strict equality with 0. For Orientacao, loop over those positions plus a couple more. Each bearing should be near p.Lat/3600 + 90, and I use a tolerance rather than exact equality because of the division. I also want the pole case (324000, 7) checked, where the clamp gives 179.99. I still need to look at how Orientacao routes coincident points, to be sure the pole clamp yields that value. In NormalizaAngulo's test I add 360e9, -360e9 and -360e9 - 30.

Separately, the comment in DentroDoPoligono claims that products of 33-bit integers fit the 64-bit mantissa, which is wrong: such products can need up to 66 bits. I will reword it to say exactness holds while the products fit, which is always true for positions because their differences stay under 2^22.